The panorama fixture helper in the build-launch test paints a 512×256 gradient-and-checkerboard image pixel by pixel. The launch test only needs some 2:1 image that the build accepts. That content adds noise and suggests the pixel values matter. The fixture should be minimal and say plainly what it requires.

Right now WritePanorama allocates a 512×256 RGB buffer. It fills the buffer with a red ramp from x, a green ramp from y, and a 32-pixel blue checkerboard, then writes it with TgaWrite24 and checks the result with QVERIFY. As far as I can tell the build-launch tests never look at pixel content. What probably matters is the 2:1 aspect ratio and getting a valid TGA on disk. The nested loops and the kWidth/kHeight constants make a reader hunt for a dependency on image content that isn't there.

I'll replace the loop with a single const vector sized 512*256*3 and filled with 128 grey. I'll still pass 512 and 256 to TgaWrite24, so the dimensions and the QVERIFY on a return of 1 stay the same. I'll add a short comment saying any 2:1 picture works. I'm writing the size as std::size_t{512} so the multiplication is done in size_t. I'm keeping a real image rather than an empty one because the writer and the build still need valid data. I should still check that no other test expects the gradient pattern.